The splash screen's title picture looks squeezed. It is 800 x 640, but the control that stretches it is 6840 x 4680 twips, a different shape, so its contents are distorted. The strip of window below it also shows a band of some other picture instead of carrying on the title's bottom edge. The title should be drawn at its control's shape, and on high-density screens it should look sharp at 2x and 4x. The letters and marks also need 4x versions, so every picture stays crisp at that scale.

Today the asset test expects the letters at 48 x 48 and an @2x copy at 96 x 96. It expects each mark at its control's size and at double that. It expects one title JPEG at 800 x 640. That title ratio is 1.25, while 6840 x 4680 twips comes to 456 x 312 pixels, about 1.46. Because the control stretches the picture to fill itself, the image is stretched horizontally. The odd band below it is probably a leftover of the old artwork's layout.

I could keep the old picture and stop stretching it, letterboxing it inside the control. But the control is built to stretch, and the window below expects the title to reach its edge, so I would rather make the picture the control's shape: 456 x 312 at 1x, plus @2x and @4x copies. In the test data I keep the 1x path as kTitlePicture itself and derive the scaled names by inserting "@Nx" before ".jpg", which assumes that constant ends in ".jpg". The letters and marks get @4x rows in the same pattern as their @2x ones.

Besides the image files, the resource list needs the new files. The splash code probably needs a look to confirm it picks the right density. A new splash test checks two things. The picture's device-independent aspect ratio must match Image1's within 0.005. At several x positions, the pixel at row 309 and the window's bottom row must differ by less than 40 in red and in green, so the strip continues the title instead of showing another band.